When a single-mode scene load carries two managers of the same class, the one that is reported and ignored stays alive afterwards. Nothing references it, yet it lingers until something destroys it by hand, and the test has to clean it up itself. A single-mode load should end with the ignored duplicate freed, leaving only the manager the scene and table use.

Right now the test in RuntimeSceneManagerTest loads a file with two RenderSettings managers. It checks the "Multiple managers are loaded of type: RenderSettings" error and that the lowest-identifier object is both the scene's and the table's manager. Then it asserts that FindObjectsOfType still finds two SceneTestRenderSettings, and calls DestroySingleObject on the second so it does not leak. The leftover object is only there because nothing frees unreferenced objects after a single-mode load. The intended behaviour is that the unused-asset collection queued behind a single-mode load picks up the ignored duplicate and frees it. That collection lives elsewhere and still needs a look to confirm it finishes before the test inspects objects.

Once that is in place, the test should assert a single surviving manager. That manager must be firstManager and must match GetManagerFromContext for kRenderSettings. The manual destroy goes away, because calling it on an already-freed object would be wrong. The comment should say why the count is now one.